In the external assets form (TFrmBeniAlieni), asset names such as "Ex scuola elementare di via ..." run to some fifty characters. Today they are cut off both in the list of assets and in the name's edit box. Users can't read the whole name. Both should be wide enough to show a name of about fifty characters in full.

Right now the grid in the external assets form has a fixed minimum width of 220 pixels, and EdtDenominazione gets no width of its own, so the layout is free to squeeze it. A fixed pixel count takes no account of the font, and 220 is far too narrow for a fifty-character denomination. I'll base the width on the font instead. I take the advance of fifty 'n' characters and add a small margin of 12 for the frame and padding. That becomes the minimum width of the name box, which then scales with the font and DPI. Three quarters of it becomes the grid's minimum, so the list shows most of a name while still sharing the form with the edit fields. The 'n' is an average-width glyph, so names heavy in wide letters could still be clipped slightly.

The test should show the form and take a real fifty-character name. It should check that the name's advance fits inside EdtDenominazione's width, less a few pixels. It should also check that the grid's viewport is at least two thirds of the edit's width, which leaves slack for the scroll bar and frame.